PickFieldLengths sizes a grid's columns from the character count of each field's longest display text. It measures that count in widths of the digit "0" in the column's font. Capitals and wide letters such as "W" take more room than "0", so a column holding "Changed" or a run of W's comes out too narrow, and the text gets clipped. When the grid lets the user resize columns, each fitted column should still be at least as wide as the widest text actually read, measured in the column's own font. DisplayWidth should stay based on character count as it is today.

Today LongestTexts walks the first MaxRecords records and keeps only a number per field: the longest display text length, capped at LongestText, and 0 for BLOB and lookup fields. PickFieldLengths then passes that number to FitColumn. FitColumn assigns the column's font to the grid canvas, takes the width of "0" and the overhang, and sets the width to (zero − overhang) × (Length/20 + Length + 1) + overhang + 4. That formula is fine for digits. But proportional fonts draw "W" or "M" much wider than "0", so a short, wide text overflows a column the formula says is big enough.

The cause is that by the time FitColumn runs, the texts are gone and only a count remains. To measure real pixel widths I need the texts themselves. So I'll have the reading pass collect the display text of each field per record, still cut to LongestText characters and still skipping BLOB and lookup fields. The length comes from those texts afterwards, through a small helper that returns the largest size. FitColumn then gets both the length and the texts. It computes the formula width as before and raises it to the canvas TextWidth of each text plus the same 4 pixels of padding. A bare count could not fix this. A fudge factor on "0" would be another option, but it would still misjudge some fonts, while measuring the real strings in the column's font is exact.

I considered keeping only the widest string per field during the read. But which string is widest in pixels depends on the column's font, which is only known per column, and different columns may use different fonts. Carrying the full list and measuring in FitColumn keeps that decision in the right place. The cost is holding up to MaxRecords strings per field, each at most LongestText characters, which is acceptable for this sizing pass. Fields with no texts, or only empty ones, still give a length of 0 and are skipped as before. DisplayWidth keeps its L + 1 + L/20 rule from the character count. Only the column width changes, and only when dgColumnResize is set and a column shows the field.

The header comment for PickFieldLengths should also say that the column is never narrower than the widest text read.

Tests should pin two things. First, for ordinary text the column width is the larger of the formula and the widest text's pixel width; "Changed" in the Name column is a good case because of its capital. Second, with a Descr value of 30 W's, DisplayWidth still comes out as 32, while the column width equals the canvas TextWidth of those 30 W's plus 4, proving the measured text wins over the "0"-based formula. The test's expected-width helper should take the widest text so it matches the new rule.